The AAX host loses failures silently. An assertion report that cannot be stored for want of memory disappears. Failures of ACFShutdown, of unloading the binary, and of ACFGetSDKVersion are ignored. Bundle paths are split on both slash kinds on every platform. A validation run should see each of these failures with a reason, so that a broken plugin cannot pass by failing quietly.

Today HostServices::HandleAssertFailure pushes a formatted string into mReports. If that allocation throws, the exception goes into the module, which is not allowed, and the report is gone. The destructor calls mShutdown and then platform::CloseLibrary, which returns nothing, so neither result can reach the caller. I want a counter, mLost, that the handler increments when storing a report fails. Reports() then appends one placeholder per lost report, so a lost assertion still fails the run. Throwing or just ignoring the report is not acceptable.

For teardown I add Module::Unload(std::string*), which the destructor calls with nullptr. It clears mShutdown after calling it, so it runs at most once. It resets the collection before the binary goes, because the description holds pointers into the binary. CloseLibrary gets a bool and error signature. Load's early-failure path passes nullptr, and every platform implementation must change to match. BinaryInBundle should take separators from platform::PathSeparators(). The VST3 host needs the same changes. Tests should cover these cases:
- a failing shutdown surfaces its code;
- the lost-report placeholder appears;
- a trailing separator is stripped without reducing the path below one character.